When the command-line client cannot talk to the service, it gives too little information. A SOAP fault does not show the reason the service sent. An extra CA file set in QUILLON_CA_FILE that cannot be read is not named in the error. A plain http:// service address is used without any question, so the password is sent unencrypted. Each of these should fail with exit code 3 and a message that says why. Plain http:// should work only when QUILLON_ALLOW_HTTP=1 is set, for test services.

Today the transport's Prepare takes a URL, a body length and the Prepared it fills, and returns a bare transport code. It accepts "http" and "https" alike, and any failure reaches the user without an explanation. TransportOptions already carries the URL, the CA file and the timeouts. Prepare has no flag for http and nothing in it carries a reason. My plan is to move the options into a header of their own and add allowHttp, read from QUILLON_ALLOW_HTTP. Prepare will then return a SoapReply built by SoapReply::Failed, with a detail string, so each refusal can explain itself. The other route the code suggests is to map each error code to fixed text in the CLI. That would lose the service's own fault string and the CA file path, so the reason has to travel with the reply.

Edge cases matter here. The http refusal has to happen before any connection is opened, so nothing is sent at all. The unit test checks that the loopback server received no request. The CA file message has to include the exact path. The help text needs to mention QUILLON_ALLOW_HTTP and say that an unreadable CA file fails every call. The unit tests' Options helper must set allowHttp, because the loopback servers speak plain HTTP.

This scenario test covers all of it end to end. A simulated soap-fault must give exit 3 and "Error S1: the service says \"the service failed (simulated)\"". A missing CA file must give exit 3 and name that file. A simulator started with --http must be refused when QUILLON_ALLOW_HTTP is empty, with the "unencrypted" wording and the variable's name in the message. With QUILLON_ALLOW_HTTP=1 the same login must exit 0.